When a clean runs, it deletes whatever now sits at each scanned path, even if that path no longer holds what the scan found. For example, a folder may have been swapped for a link, or a file replaced by another. A clean should act on an item only when the same thing the scan saw is still there, and refuse it otherwise.

Today a FileItem carries only a name, a path, a size and the raw native path bytes. Between the scan and the clean there is nothing to compare against, so the clean can only trust the path. I want each item to remember what it was when the scan met it: a kind (file, folder or link) plus the device and inode numbers. Those come from an lstat. The walker's entries, its errors and the directory listing are already being changed to hand back the whole stat.

The default kind is unknown, so any item built elsewhere without recording an identity has hasIdentity false. A clean should refuse such items instead of deleting them blindly. File is the catch-all for anything that is neither a folder nor a link.

The scanner has to record identity on every item it finds, including the items from the pre-search. The clean then has to lstat each item and compare kind, device and inode before acting.

Tests should cover three cases. A replaced item is refused. An item with no recorded identity is refused. An untouched item is still cleaned.